Double-clicking the tray icon in the Qt presenter does not always reach the program as a tray double-click: where the platform reports only single activations, the double-click is lost. Two quick clicks, or a real double-click, should count as exactly one double-click.

Today the lambda connected to QSystemTrayIcon::activated calls input::TrayDoubleClick only when the reason is DoubleClick, and input::TrayRightClick for Context. Trigger is ignored. Probably on some platforms the tray delivers two Triggers and no DoubleClick, so the program's double-click handler never runs. I can't just map Trigger to a double-click. I also can't forward both Trigger pairs and DoubleClick, because where Qt sends Trigger followed by DoubleClick one gesture would count twice.

So I keep a small stateful helper as a member, trayClicks_. It gets the activation kind (Single, Double or Other), a steady_clock time in milliseconds, and QApplication::doubleClickInterval(), and it says whether a double-click just completed. The lambda then has to capture this. Right-click handling stays as it is. Tests for the helper should pin down several cases. Two singles inside the interval count once. Singles farther apart count not at all. A single followed by a Double counts once. A lone Double counts once. An intervening Other probably breaks a pending pair.